The office settings keep their own private choices for whether pages are copied or moved and whether file names are renamed or kept. The filing side of the archive has its own notion of both. Because of this, a stored office choice cannot be handed to filing as it is and has to be translated by hand, and the two could drift apart. The settings should express these two choices in the archive's shared vocabulary, so they pass straight into filing. Values already stored in the database must keep reading the same, and the admin window must keep working.

Today `OfficeSettings` declares its own nested `Transfer { Copy, Move }` and `FileNames { Rename, Keep }`. The load and save functions map them to the strings "copy"/"move" and "keep"/"rename" through `transferKey` and `fileNamesKey`. Loading starts from the defaults, Move and Rename, and only switches to Copy or Keep when the stored text matches exactly. Saving writes a key only when the value differs from what is held. Filing requests, such as the request with `transfer` set to `archive::Transfer::Copy` in the new crash test, use a namespace-level `archive::Transfer`, so the settings' nested copy is a separate type with the same meaning.

I am dropping the two nested enums and having the struct use `archive::Transfer` and `archive::NameRule`, with the header including "archive/placement.h" and "archive/pagename.h". I am not keeping the nested enums as aliases, because one type is the point. The field becomes `nameRule` and the key constant becomes `settingKeys::nameRule`, matching the new type. The key's text stays "page_names", and the value strings stay as they are. So databases that already hold "keep" or "copy" read exactly as before, and anything unknown still falls back to Move and Rename. In this file, `fileNamesKey` becomes `nameRuleKey` comparing against `NameRule::KeepName`, and `transferKey` takes the free `Transfer`. `PreviewPosition` stays nested, since nothing outside the settings uses it.

Every caller has to follow the rename. The office settings window's `showSettings` and `shownSettings` need updating, and so do the admin test and the office settings test. There may be other users of `OfficeSettings::FileNames` or `fileNames` that still need a look. The tests should pin down that a saved Copy/KeepName round-trips through the store. A clerk saving a change should still fail with `NotAllowed`.